The service page's TX box sends whatever the user types straight to the instrument, a byte at a time. If the text contains the letter "T", the stage's letter, it reaches the instrument as a drive, fan or light command that bypasses the stage's own controls and whatever owns the stage. Such text should be refused with a clear status message and nothing written. The byte-at-a-time sending with stop and port-closed checks is currently copied in several places. It should behave the same everywhere, so that every raw write goes through one common path.

Right now the console transmit path and the LED power sender each hold their own loop. Under a ModCOMM::CommandInPieces guard, each loop runs the window's events, stops if the port closed or a stop was asked, writes one byte with ctx.comm.CommWrite, and sleeps 1 ms. The frame-request sender has a near copy of the same loop that checks only for the port closing. writeFrame and other senders also call ctx.comm.CommWrite and CommWriteBytes directly. Nothing looks at what the user typed in the TX box, so a "T" anywhere in it goes out to the instrument.

I'll move the loop into this shared file as one private writeInPieces over a QByteArray. On top of it sit two entry points. writeFrameInPieces takes a CommandFrame and replaces sendByteByByte. writeTypedText refuses with false, writing nothing, when holdsStageLetter finds a 'T'. A plain check at the UI is not enough on its own: putting the guard inside the writer means no caller can skip it. The console page also calls holdsStageLetter in consoleRefusal, so the user gets a specific status instead of a generic "StoppedSending". writeTypedText refusing a 'T' then only covers a caller that skips that check. The check is case-sensitive, which matches how the letter is sent. All port writes in writeFrame, and in the other senders, are routed through RawPortWrites so there is a single place where raw writes happen.

Edge cases: with empty text, writeInPieces writes nothing and returns true. A stop or port close in the middle of a text leaves the rest of the bytes unwritten and returns false. The events run before each byte, so a stop asked during the sleep is seen before the next write. Tests should check three things. Typed text containing 'T' writes zero bytes and returns false. A stop after n bytes stops further writes. The frame version writes exactly the frame's bytes with a 1 ms pause after each.